When the connection drops after a password change is sent but before the reply comes, the user cannot tell whether the new password was stored. Once reconnected, the client should find out, tell the user which way it went, and reopen the dialog if the change did not happen.

Today changePassword gives nothing back on a lost connection, the same as on a refusal or a cancel. Only the doc comment is in front of me, so I need to look at what the body does when the link dies while the reply is pending. It seems that the change is simply forgotten in that case, so the user is left guessing which password is now valid. My plan is to tag each change request with a mark. After logging in again, the client asks the server about that mark. Guessing from which password still works for the login is not enough by itself, although the login does need a fallback: if the old password is refused, it retries with the new one. That refusal already hints that the change went through.

If the server says the change is stored, the client shows "連線中斷前密碼已經更改." and returns the new password. If not, it shows "連線已恢復, 密碼沒有更改, 請再更改." and opens the dialog again. The server probably needs to support the mark query, and the reconnect path has to call this check. Tests should cover both answers and the login fallback to the new password.